Today the program knows a printer only by its name, its printable page and its pixel size. The user's choices for the next print job are not kept with the chosen printer: paper size (standard or custom), orientation, input tray, print quality, colour, duplex and copies. The next job should carry these choices, and any choice the user has not made should fall back to the printer's own default.

At present PrinterInfo carries the name, the builtInPdf flag, the twips-per-pixel values and the printable width and height. It has nowhere to hold job settings, so whatever the user picks cannot reach the print job or the page metrics. I am adding a settings value inside PrinterInfo and not placing loose fields beside it. That way the whole set travels with the printer, and two sets can be compared with a defaulted operator== to tell whether anything changed. Each member is a std::optional, because "unset" has to mean "keep the printer's default" and not a made-up value. Copies is the exception and defaults to 1.

The Qt job code then applies these settings. Some guarding is needed there. A custom paper takes effect only when both width and height in tenths of a millimetre are set, and it wins over a paper id. Resolution is applied only when the printer offers it or is the built-in PDF printer, and duplex only when the printer offers it. The built-in PDF printer ignores tray, duplex and copies. describePrinter should then report the printable area and pixel size under these settings. Tests should check that landscape swaps the printable width and height, that a custom size is honoured, and that an empty settings value leaves the defaults unchanged.